When two programs keep their registries in the same machine file, the one that closes first can silently undo the other's work. Its destructor rewrites the whole file from its own tree, dropping values the other program saved in the meantime. A change can also be appended onto a file that another program has since replaced, which mixes one program's delta into the other's tree. Each program should append or compact only a file that it was the last to write. Otherwise it should write its tree whole, as it would after any change.

Today the destructor calls Flush whenever saving is not deferred, whether or not anything was appended. Changed appends a record whenever the file is current, whole, and still under the compaction bound. Neither path asks whether the file on disk is still the one this registry last left. With two instances on one file, the first one to close compacts its stale tree over the other's changes. An append can also land after another instance's whole write, so the record applies to a tree it was never computed against.

I will remember a cheap fingerprint of the file: inode, size, and modification time down to nanoseconds, taken with stat. I record it after Load, after every Flush, and after every successful append. Before appending, Changed compares the current fingerprint with the stored one; on a mismatch it falls through to Flush and writes its tree whole. The destructor compacts only when the fingerprint matches, something was actually appended, and nothing is pending (dirty_ is false). There is no point rewriting a file that holds no appended lines. I prefer this to hashing the contents, since re-reading the file would cost what appending is meant to save. It also beats locking, because the other writer is just another instance of this same registry. A whole replacement probably changes the inode, and an append changes size and mtime, so either is caught. A missing file gives an empty mark, which will differ from one that was read.

The header comment on the destructor needs to say that it compacts only when nobody else wrote the file. A test should open two instances on one file, interleave their writes, and close the first after the second has written; the second's value must survive. It should then have a third instance, loaded before a later append, write whole. The file must end up compacted, with no appended records left, matching that instance's tree.